The benchmark's cached TSV exports can break: a reference returned for one shape may stop being valid once another shape is exported, so benchmarks that keep export data across shapes risk reading freed memory. Every earlier result should stay valid while new shapes are exported.

Right now `Export` keeps its cache in a static vector of pairs of shape pointer and `TsvRows`, scans it linearly, and on a miss calls `emplace_back` and hands back a reference into the new element. When the vector grows it can reallocate, moving every stored `TsvRows`, so any `const TsvRows&` a caller kept from an earlier call can end up dangling. I could reserve capacity up front, but that only holds while the number of shapes stays under the reserved count. A `std::map` keyed by the shape pointer keeps each entry at a fixed address as others are added, and it replaces the linear scan too. `<utility>` is then no longer needed, and `<map>` has to be included.

I will look up with `exports[&shape]`, which inserts an empty `TsvRows` on a miss, and treat a non-empty `rows.rows` as meaning "already built". One catch: a shape whose export legitimately yields zero rows would be rebuilt on every call; that is probably acceptable for benchmark shapes, but worth keeping in mind. A test should take a reference for one shape, export several other shapes, and check that the first reference has the same address and contents, and that calling again for the same shape returns that same object.